Two benchmark programs, the record-stores one and the citizen-form one, each carry their own copy of the code that picks and creates the database folder. Either the first argument is used, or a named folder under the working directory. Both should share one place for that logic, so the two stay consistent and are easier to maintain.

Today both benchmark mains work out the folder the same way. They take argv[1] through QString::fromLocal8Bit when an argument is given, and otherwise build it from QDir::currentPath() plus a slash and a hard-coded name. Then they call QDir().mkpath on the result before handing it to storage::DatabaseConnector. The only difference between the two is the default name. These mains already share the LargeDatabase helpers: Open, Citizen and the rest. So that shared unit is the natural home for a DataFolder(argc, argv, defaultName) function, declared next to Open in the header.

Passing the default name as a plain const char* keeps each call short. Inside the function I convert it with QString::fromLatin1, which is fine for ASCII folder names. Passing argc and argv directly keeps the argument rule in one place rather than having each main do that check itself. Once each benchmark makes a single call, its QDir include is no longer needed and can go, and the shared file includes QDir instead. Behaviour should not change: an explicit path is still used as given, and a missing folder is still created. A quick check would confirm both cases, the argument and the default folder under the working directory.